When a layout with no cameras in it is opened and edit mode is off, the grid area is completely blank. No placeholders show and no hint appears, so a user who has just made a new layout cannot tell what happened or what to do next. The grid should say that the layout is empty and explain how to fill it: press Edit (Ctrl+E) and drag cameras from the sidebar into the cells. The hint should disappear as soon as placeholders or camera cells appear, and come back when they go away again.

Today the empty label is set up only in showChrome. It picks between "No cameras configured" and "No views open" depending on liveCameraCount(), and it shows the label only when plan.entries is empty and no layout is shown. relayout centres the label under the same condition. A layout that holds no cameras has layoutShown true and no entries, so the label stays hidden. Its placeholders only appear in edit mode or while a camera is being dragged, so the grid is blank the rest of the time.

The choice of text now depends on four things: whether any camera exists, whether the view placed cells, whether a layout is shown, and whether its placeholders are visible. I'll put that decision in a pure function, emptyGridText, next to the other layout-view helpers, and return "" when there is something to see. That keeps the logic out of wx and lets me unit-test every combination. Placeholder visibility changes in showPlaceholders without a full relayout, for example when edit mode toggles or a drag starts or ends. So the label has to be refreshed from there too, not only from showChrome. For that I need to remember whether the last relayout placed cells, which means a new viewHasCells member. I'll also add a showEmptyText routine that both callers use. Its placeholder condition must match the one in showPlaceholders exactly, or the hint and the placeholders could show together or both be missing.

Under GTK, a hidden label measures as empty. So I have to show the label before changing its text, and invalidate the best size before centring. Otherwise the new, longer text would be centred using a stale or zero size. I'll move the centring into centreEmptyText so that relayout and showEmptyText both use it. The relayout path still centres under its old condition.

The test should pin the table. An empty layout gives the layout hint whether or not any camera exists. An empty layout with its placeholders shown gives "". A layout with a camera gives "". With no layout and no cells, the text is "No views open" if cameras exist and "No cameras configured" if none do. Cells without a layout give "".